The corpus replay driver never runs a target's start-up hook, so a target that draws starts Qt and loads fonts while handling its first input. That first input is then charged for process start-up and can exceed the one-second limit. Replay should match libFuzzer: start-up happens once, before any input is timed.

Right now the replay main collects the inputs, sorts them and goes straight to timing each one with steady_clock, keeping track of the slowest input. It only knows about LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize once if a target defines it, and the shared fuzz header is gaining a macro that defines that hook to start the application and warm the fonts. The replay ignores the hook, so here the first input is charged with all of that work.

I am declaring LLVMFuzzerInitialize as a weak extern "C" symbol. Targets that have no start-up work then still link, and the address is null for them. I call it with &argc and &argv after sorting and before the timing loop, so no input pays for start-up. A test should check that a drawing target's first replayed input no longer carries the Qt and font start-up time. It should also check that a target without the hook still builds and replays.